Library event callbacks can fire while SnmpExtensionInit is still loading the libraries, before the start-up thread has created the shared trap variable list. Such events find no list and are lost, or race with its creation. Callbacks should wait until start-up has settled whether the list exists, then queue or drop the event, and must never hang Init.

Today the DLL load creates two auto-reset events, hTrapEvent and hVarListFreeEvent, and unload closes them along with hAgentThread. InitialiseAgent loads the libraries first and only afterwards starts CreateMibAndAgent, which builds g_pTrapVarBindList. A library that reports from inside startEventProcessing, or from its own thread right after loading, can reach the callback before the list exists. Nothing tells the callback whether start-up is still running or has already failed. I want a manual-reset event, created unsignalled alongside the other two in InitDll and closed in ReleaseDll. InitialiseAgent resets it. The start-up thread sets it on both outcomes, and Init sets it itself when the thread cannot be created. It has to be manual-reset so that every waiting callback is released, not just one.

A missing event must make Init refuse, the same as the existing two. The thread that runs Init must not wait at all, because it is the one that starts the start-up thread. So I record its thread id, and a callback on that thread does a zero-length wait. Other callbacks wait with a bound, so a stuck start-up cannot hang them forever. Tests should cover an event that arrives before the list exists and one that arrives on the Init thread. They should also cover a failed thread creation, where waiting callbacks are released and their events dropped.